In the app, Tab and Shift-Tab walk off the bench onto the window's own buttons, such as "Options" and the muted input's "Settings...". Those buttons show no focus mark, so the user cannot see where the keys went, and pressing Return opens a menu or dialog when they meant to switch a station. Tab and Shift-Tab should go round the bench's controls only and wrap at either end. With no control focused, Tab should land on the first control and Shift-Tab on the last.

Today the bench takes keyboard focus itself whenever no control holds it, and it ignores every key. createKeyboardFocusTraverser returns a NoDefaultControlTraverser so that JUCE never hands focus to a control on its own. But the bench is not a focus container. JUCE's traverser therefore works out the next and previous stops across the whole window, and a Tab from the last knob, or a Shift-Tab from the first rocker, lands on "Options" or "Settings...". The fix is to mark the bench as a keyboardFocusContainer. That keeps traversal among its children and makes it wrap. It does not cover the case where the bench itself holds the keys, such as after a click on empty plate space. JUCE looks for the next component beside the one with focus, and for the bench that search is in the window. So I also override keyPressed. When the key is Tab and the bench itself has focus, not a child, I ask the traverser for getAllComponents and grab the first one, or the last one if Shift is down. If that list is empty I still consume the Tab. Every other key still returns false, so Escape and the rest pass up as before.

I update the header comments. Tests should put the bench in a window with buttons above and below it. They should check that repeated Tab and Shift-Tab visit the expected control order in both FOCUS and ALL SIX views, wrap at both ends, and never report focus outside the bench. The app-driven test should confirm the same with real keys.